The helper that creates a user-private directory, or checks an existing one, is private to this file and only serves the temp root. Other code, such as the fallback data folder under the shared temporary folder, needs the same rule. Make that check usable from other files.

Today `make_private_temp_dir` sits in an anonymous namespace, and `temp_root` is its only caller. It creates the folder with mode 0700, parents as needed. If the folder already exists, it accepts it only when it is a real directory owned by this user and not writable by group or others. Start-up now needs that same rule when it falls back to a "Brimvale" folder under the temporary folder, probably from `choose_data_dir` or the code around it. A second copy of the ownership and permission checks would drift, so I will reuse the one that exists.

I'll take it out of the anonymous namespace and name it `make_private_dir`, because it is no longer only about temp. `temp_root` will call it under the new name. The header gets a declaration with a comment describing the rule. The error text still says "Thư mục tạm" (temporary folder), which may read oddly for a data folder, so it is worth a look. Tests should pin down four cases: a fresh folder ends up 0700, an existing private folder is accepted, and a symlink or a group-writable folder is refused.